At a larger font, the ID3 tags window does not show its text in full. Property names in the summary list ("Название", "Формат", "Качество" and so on) and the captions of the column headers get cut off or elided. People who use a bigger system font cannot read those labels. Every property name and caption in this window should show whole when the form's font is enlarged, for example to 16 points.

The existing tests check only the form's content: the rows of lvsummaryInfo read as name=value pairs, and the cover appears. Nothing checks how that content lays out. So if the tree's columns or the header sections keep fixed widths while the font grows, text that is too wide gets elided, and no test would catch it. The fix probably means sizing the property column and the header sections from the font's metrics rather than from the fixed widths laid out for the small font. Judging from the library panel test, which now accepts a column wider than its laid-out width when its caption needs the room, the same rule applies across the project: keep the laid-out width unless the caption needs more.

For the test, I set the form's font to 16 points, fill it from a fixture with a cover, show it, and process events so that layout and resizes actually run. Then I expect the shared readable helpers, clippedTreeItems on lvsummaryInfo and clippedHeaderSections on the form, to report nothing. Joining their results into a string means a failure names exactly which labels are clipped. Afterwards I hide the form so later tests start from the same state.